The forms' one-line edit fields cannot be used for quick entry. When the user types a path into a field and presses Enter, the dialog presses its default button instead of acting on what was typed, and the edit control may beep. Nothing reacts when the user leaves the field either. A form should be able to act on a field's text at Enter and again when the focus leaves the field, so paths can be typed in and taken without reaching for a button. A message box raised at Enter should not count as leaving.

The Edit wrapper today has one subclass, NoClipboardProc, which filters clipboard messages and removes itself at WM_NCDESTROY. Nothing hooks Enter or focus loss. In a dialog, the navigation code asks the control through WM_GETDLGCODE and then turns VK_RETURN into a press of the default button. Any Enter handling therefore has to start in WM_GETDLGCODE. For a WM_KEYDOWN of VK_RETURN I OR DLGC_WANTALLKEYS into the default answer, and then I handle the key in WM_KEYDOWN myself. I also swallow the WM_CHAR of '\r', because that character is what makes the edit beep.

For the "left" callback, acting directly in WM_KILLFOCUS is wrong. If Enter's handler shows a message box, the field loses focus to the box and gets it back when the box closes. That round trip would fire onLeft for a field the user never left. So WM_KILLFOCUS only posts kMsgFieldLeft, which probably needs defining in Messages.h. When that message arrives, I check GetFocus() against the field and call onLeft_ only if the focus really is elsewhere.

I add a second subclass, EntryProc, next to the existing one rather than folding this into NoClipboardProc. A field may want one behaviour without the other, and comctl32 subclasses stack. SetEntryHandlers installs the subclass only when neither handler was set before, so calling it again just swaps the handlers. One catch: if both handlers passed on the first call are empty, the next call installs the subclass a second time. That is harmless, because SetWindowSubclass with the same id only updates the reference data. The subclass removes itself at WM_NCDESTROY.

Tests should check four things. Enter calls onEnter and does not press the default button. Tabbing away calls onLeft once. A message box shown from onEnter does not trigger onLeft after it closes. Enter makes no beep and inserts no character.